Move the filter window tests off the program-wide shared state and the item-by-item names list. The main window's state should belong to one explicit application context handed in at start-up, and the names list should be a view over a model, not a widget that owns its items. The filter window tests still read the list with item calls and reach the card store through the global accessor, so they break once that refactoring lands. They should keep checking the same behaviour: counts, shown names, current row and status panels. They should read the list and the card store the way the application now provides them.

The filter window tests drive the real main window. A few helpers sit in the fixture. shown() collects the visible names by looping up to LstNames->count() and reading item(i)->text(). expectClosedAndBack() accepts an empty first status panel or an empty list by comparing count() with zero. Several tests assert counts such as 5, 2 or 0 through count(). The test about adding, editing, deleting and restoring cards while filtered takes its card store from shell::Shared().Store. All of these assume two things: LstNames is an item-based list widget, and one global shared object holds the store.

Both assumptions are going away. Across the project, app::Main now takes the context, the import wizard opens with it, and other tests set InUse on the context instead of on the shared object. The list is being read through its model. The tests elsewhere replace setting CurrentIndex and calling SetData with main().ShowLists(0), and read the current record through main().CurrentRecNo(). This file has to follow the same pattern. If it doesn't, it either stops compiling or quietly checks a store the window no longer uses.

For the list, I'll read counts with model()->rowCount() and names with model()->index(i, 0).data().toString(). That matches the shownNames helpers in the vCard and import wizard tests, so all the suites read the list the same way. I could add a count helper to the list class, but that would grow production code just for tests. Going through the model also works whether the list stays a widget or becomes a plain view. index(i, 0).data() uses the display role by default. That is the text a user sees, which is what the old item text gave.

For the store, I'll use the fixture's context accessor instead of shell::Shared(), since that is the object the window was started with. Keeping the global here would make this test assert against something the application may no longer consult. The selection calls, setCurrentRow in select() and currentRow() in the assertions, stay as they are. The list keeps those.

There are a few edge cases. rowCount() with the default parent is the top-level row count, which is right for a flat name list. When the filter matches nothing, rowCount() must be zero and the edit and delete buttons disabled. expectClosedAndBack relies on that zero to excuse a non-empty first panel. Cancelling the dialog must leave two rows. Turning the filter off from the menu or with the shift-click on the filter button must bring back all five. When a card file cannot be read, the list must stay at five with row 2 current. All of these keep their numbers; only how the count is read changes.

Before I'm done I still need to check the fixture's SetUp in this file. It probably starts the app through app::Main and must now pass the context, as the other suites do. I also need to look for any remaining shell::Shared() use in the file. The tests should keep pinning down what they did before: the shown names after filtering, the row counts after OK, Cancel, menu and status panel actions, the current row that is kept, the "Filter - ON"/"Filter - OFF" panel text, and that cards added or edited while filtered follow the filter in the store the window really uses.